During a backup or restore from the maintenance window, the program closes both its databases. If the user saves a voucher in another window meanwhile, the save fails with a raw connection error that does not say why. The user should instead be told that a backup or restore is under way, nothing should be stored, and the voucher should stay typed so it can be saved once the run ends. Separately, after a whole-system restore, the current company must work on the file its restored record names. A company the restored master does not know must be closed and its file left untouched.

Today `ConexionesCerradas` is private to the configuration panel's file. It closes the company connection and the master connection for a run, and reopens both in its destructor, including after a failure. Nothing outside the panel knows a run is happening, so a voucher panel whose save hits the closed connection only sees an invalid-connection error and shows the generic box. The object also cannot tell a backup from a restore, or a one-company restore from a full one. It always reopens the company the same way, even when a full restore has just replaced the master whose records say which file the company lives in.

I am moving the class out to shared code, probably alongside the company-connection helpers in `shell/conexionempresa.h`, which the error module now includes. Its constructor takes the kind of run: `Corrida::Respaldo` for the backup, and `Corrida::Restauracion` plus `!unaEmpresa` for the restore. It can then publish the run for `CorridaEnCurso()` to report, and after a whole-system restore reopen the company from the restored master's record. That reopening still needs care in the implementation. I prefer this to having every voucher panel check the panel's state, because the connection object already brackets exactly the time the databases are closed.

On the error side, `MostrarMensajeError` first routes `ConnectionInvalid` through a maintenance check. While a run is in progress it announces the run instead of the generic box. After a run whose end could not reopen the master, it tries to open the master again and, if it opens, tells the user nothing was read or changed. If the master is open or has no connection string, the error falls through as before.

Tests must pin four things:
- a voucher saved mid-run, for both backup and restore, is refused, stays typed, and is stored once by the next "Siguiente comprobante";
- a full restore of a backup taken before a CUIT rename makes the company write to the file its restored record names;
- a company unknown to the restored master is closed and its file is not written;
- the connections are usable afterwards.